When a write to a record file fails partway, for example because the disk is full or a file-size limit is hit, the file is cut back to the end of the last whole block. A spectroscopy block can hold a whole run's records, so one failure can throw away nearly everything. For files of fixed-size records, the whole records that did reach the disk should be kept. Only the torn tail should be dropped.

Today `fail` records the error and truncates the file to `written_`, the count of bytes that were whole before the failing block. `write_bytes` only adds the block's size to `written_` after `write_all` succeeds. So any part of a failed block that reached the file is discarded, even when most of it is complete records. For tag files with small blocks that loss is minor. For spectroscopy, where a block may be a gigabyte, it can mean losing the run. The file itself doesn't know its record size, so I'll let the owner opt in with a setter that stores `record_bytes_`, defaulting to 0 for the current whole-block behaviour. I'll also pass the failed block's size into `fail`, defaulting to 0 so that header failures keep truncating to `written_`.

In `fail` I'll fstat the descriptor rather than trust a return count from `write_all`, since the error path may not report partial progress. I'll take how far the file grew past `written_` and cap it at the block size. Then I'll round that down to a multiple of `record_bytes_` and advance `written_` before the ftruncate. If fstat fails, or the size isn't beyond `written_`, behaviour stays as before. The header comment needs updating. A test should write a header and one block of 9-byte records, then set a size limit that admits four records plus four bytes. It should expect exactly 36 bytes of the new block to survive and one error line.